The test fixture that builds sample Messages databases can only produce today's table layout, and it cannot store replies, edits, unsent messages or an explicit part count. That means the reader's new handling of replies, edit history and unsending cannot be exercised. It also means nothing checks that the reader still copes with databases from older iPhones, which lack many of those columns. The builder should be able to write those message fields. It should also be able to produce a database shaped like an iOS 10–13 or an iOS 6–9 backup, so that tests cover all three generations.

Right now `SmsDatabaseBuilder::writeTo` removes any old files, creates the database, runs every statement from `schemaStatements()` inside a transaction, inserts the rows through `insertRows`, and commits. The message insert fills a fixed set of columns. `part_count` is hard-coded to 1 in the VALUES list, and `thread_originator_guid`, `date_edited`, `date_retracted` and `message_summary_info` are never written at all. Every database it produces therefore has the current schema, and no message in it can be a reply, an edited message or an unsent one.

There are two gaps. First, `MessageRow` is gaining `threadOriginatorGuid`, `dateEdited`, `dateRetracted`, `messageSummaryInfo` and an optional `partCount` defaulting to 1, so the insert needs to carry all five. I'll widen the column list, add placeholders, and bind them through `optionalValue`, which keeps unset optionals as NULL. With that many arguments, the `bindAll` call reads better with one value per line, so the positions are easy to match against the column list. Second, the reader now builds its message SELECT from `DatabaseColumns` and falls back to a neutral value when a column is absent. That code path needs real older-shaped databases to run against.

For the older shapes I could keep a separate schema script per iOS generation. That would triple a long, fragile text, and the copies would drift apart. Instead I'll build the current schema, insert everything, and then drop whatever columns the older layout lacks before committing. Rows go in while all columns still exist, so the insert code stays the same for every layout, and the values of missing columns simply disappear. That matches the documented contract of `writeTo`, which now takes a `DatabaseLayout` parameter defaulting to `current`. I'll describe the missing columns as data: a table name plus a list of column names, held in `initializer_list` constants. There will be one group for what iOS 10–13 lacks compared with the current layout, and one for what iOS 6–9 additionally lacks. The layouts nest, so iOS 6–9 drops both groups. `applyLayout` returns early for `current`, drops the first group, returns for `iOS10to13`, and otherwise goes on to the second.

There are edge cases with SQLite's ALTER TABLE DROP COLUMN. It refuses to drop a column that an index references. `chat_message_join_idx_message_date_id_chat_id` covers `message_date`, so I'll drop that index before removing `message_date` in the oldest layout. I still need to check `schemaStatements()` for other indexes, triggers or views that name the dropped columns, such as `cache_has_attachments`, `associated_message_guid` or the attachment sticker columns. If any exist, the drop fails and the statement list has to account for them. The drops also need the bundled SQLite to be 3.35 or newer.

The chat_message_join insert uses positional `VALUES (?, ?, ?)`. That is fine, because dropping happens after insertion. The WAL writer also goes through `insertRows`, so it gains the new columns automatically. It stays current-layout only, which is acceptable for now.

Tests should pin down several things. A fixture with a reply, an edit carrying summary info, and an unsent message should export `replyToSender`, `replyToText`, `editHistory`, `isEdited` and `isUnsent` correctly. Plain messages should show null or false for those keys. Writing the same builder with `iOS10to13` and with `iOS6to9` should still read back without errors, and the missing features should come out as neutral values.